The result window has no way to put a finished reading onto paper or into a file. Users want Print, Export PDF and Export Image in the menu, enabled only once a result is shown. Each export should ask where to save, suggesting the person's name as the file name. Cancelling should write nothing. A location that cannot be written to should produce a message naming the file. Tests must be able to drive all of this without any modal dialog opening.

This header collects the points where the app touches the desktop: message boxes, opening a web page and the settings store. Each has a free function that windows call and a setter that tests use to swap in a handler, so nothing modal blocks a test run. Exporting a PDF or an image needs a save-file dialog. If the window called the file dialog directly, a test could neither answer it nor check what was suggested. So I'm adding one more seam in the same shape as the web-page opener. A request struct carries the caption, suggested path and filter, and there is an asker function type. AskSaveFileName takes an optional parent, and SetSaveFileAsker returns the previous asker so a test can restore it. An empty string means the user cancelled.

The implementation falls back to the standard file dialog when no asker is installed. The test recorder probably needs a saveAs answer and a record of each request. The test should check three things. Each export suggests a path ending in the person's name with the right extension. A cleared answer writes nothing and shows no message. An unwritable path gives exactly one message containing that path.